When a scene is fitted before its panel has room, or is later shown at a different size, the pending fit refinement zooms a frame the viewport never showed. The view comes out wrong or stays blank. Refinement should always start from a fit made for the viewport as it currently is.

Right now TOJO::FitToExtents sets fittedUnitsPerPixel_ and the fitted origins from viewportWidth_ and viewportHeight_ minus a 60-pixel margin. If either dimension is too small, it returns false and clears ViewportReady. Nothing records which viewport size a successful fit was made for. When Display.fitRefinementPending is set, the renderer calls RefineFit on whatever fit exists, even one computed for another size or never computed at all. I'll have the class store fitWidth_ and fitHeight_: they are zero after a failed fit and set to the viewport size on success. A const FitMatchesViewport query exposes the check next to FitToExtents and RefineFit.

In Render, if the fit doesn't match, I refit first. If there's still no room, the refinement waits for a later paint. A refining pass that draws nothing must invalidate the panel, or draw directly when there is no panel. Tests should cover a resize between fit and refinement, a zero-size first paint, and the panel-less picture path.